When the serial device is unplugged or hangs up mid-session, the link doesn't notice. The status bar never says the port is gone, and any pending wait for an ACK or reply sits until its full timeout. The user should see "Disconnected" at once, and waits should give up right away.

TSerialCommunications listens to its transport only for DataAvailable. WaitUntil runs a local QEventLoop that a timer ends, or that ends when done() becomes true after a FlagsChanged. A vanished port never satisfies done(), so every wait runs out its full timeout. The transport now closes the port itself on a resource or read error and emits PortLost once. That signal is what I need to hook, rather than guessing from timeouts or polling the port's state.

I connect the transport's PortLost to a new slot, OnPortLost. It sets status field 1 to "Disconnected" when m_host is present, then re-emits PortLost from this class. Inside WaitUntil I connect that signal to loop.quit. WaitUntil still returns done(), so an interrupted wait reports false like a timeout. The header needs the signal and the private slot. A test should fire PortLost on a fake transport during a long WaitUntil and check that it returns false promptly, and that the status text is set.